The trust rule for zone readings trusts things it should not. A light ground that slipped past the threshold, or a display read with the wrong polarity, can still score well. So can a value the zone's role cannot show, such as a clock with seconds past 59, a period of 0, or a down outside 1..4, and so can a reading whose features lie far outside anything the fitted weights saw. When a second classifier has read the same cells, its verdict should count: disagreement on any cell should refuse the reading, and agreement and confidence should feed the score. Readings with no second opinion still need a rule of their own. Each refusal should report a distinct reason.

Today the header describes a logistic rule over features of one reading. Those are the classifier confidences, crop and glyph geometry, shift and threshold agreement, stroke evenness, and for clocks the separator confidence. `trust_reading` returns trusted when the score reaches the line. The only hard refusals are an invalid reading and one whose every cell reads an 8, and `Trust::why` lists "ok", "uncertain", "all_lit", "no_digits" or the reader's reason. Nothing in `TrustInput` tells the rule what the zone is for or what the value says, so a well-drawn but impossible value passes. The rule also cannot know when the features are far from the fitting data, because the weights silently extrapolate.

I'll widen `TrustInput` with `role` and `value`, kept as the reader wrote them, and an optional `SecondOpinionSummary`. The summary holds the classifier asked, the slot items it read otherwise, how many cells it was asked about, and the learned classifier's lowest probability. The learned probability defaults to 1.0 so a summary without it does not drag the score. Two features come from it: agreement as one minus the share of disagreeing cells (1 when not asked), and that lowest probability. That means two fits in fit_trust.py, one with the second opinion and one without, and `trust_score` picks by whether the opinion is present. One rule with neutral defaults would bias the weights toward whichever case dominates the bed. The header comment should say "its rule's line" rather than a single line.

The vetoes stay outside the score, because no weight should buy back an impossible reading. Lit ground compares total ink over total cell area against `kLitGroundShare` of 0.6. A lit 8 inks about half its cell, while a light ground inks nearly all of it. Weighting by area rather than averaging ratios keeps small cells from swinging it. `beyond_role` has a clock branch: with a colon, the seconds count only when exactly two digits follow it, so a partial "12:7" is not refused. With a decimal point, the digits before it are the seconds. A period refuses only 0, and a down refuses parsed numbers outside 1..4. An unparsable value (`number_of` returning -1) is never beyond the role, since refusing it is not this check's job. Any disagreeing cell refuses outright as "classifiers_disagree". `unfamiliar` compares each feature to the low and high bounds the fit recorded, widened by `kFamiliarMargin` of the span, and reports "uncertain". That means trust_weights.h has to carry those bounds alongside the weights.

Elsewhere, the reader path needs to fill in role, value and the second opinion. I'll expose `trust_cell(const SlotResult&)` so second_opinion and the classifier choice code can build cells the same way the rule does. `Trust::why` gets the new reasons: "lit_ground", "beyond_role" and "classifiers_disagree".

On edge cases: a summary with zero cells must not divide by zero, so agreement falls back to 1. Vetoes should run before scoring so the reason is specific. The existing test comparing a clock with no separator against a non-clock clean reading no longer makes sense under refitted weights. It should compare a clock with a clean separator to one without.

Tests should pin down several things. A lower learned probability lowers the score, and a missing separator lowers a clock's score relative to its own clean separator. Uniform ink of 0.9 yields "lit_ground". A table of role and value pairs covers "12:75" and "75.3" refused, "12:59", "12:7" and "59.9" allowed, period "0" refused, down "5" refused, and a home score of "0" or an empty role left alone. A second opinion naming one disagreeing cell is refused. Feature vectors past the widened bounds read as unfamiliar.